Converting titles to proper case is noticeably slow when it runs over a large catalogue, even though the function already reuses the caller's string so that it does not allocate. Almost every title is plain ASCII, yet each word is appended to the result and then walked a second time to lower it, and every append checks for growth. The output must stay exactly the same: same small-word rules, same handling of initials before a period, same single blank after a comma, same trimming. Only ASCII words need to get faster. Rarer non-ASCII words may stay on a slower path.

Today `properCaseInto` clears `result` and builds it one word at a time. For each word it scans to the next byte marked in `wordBreakTable`. `appendLowered` appends the word, ORs its bytes together, and either hands the tail to `lowerInPlace` or loops again with `toLowerAscii`. Then `withoutLeadingBlanks` trims the rest of the input. The word is checked against `isSmallWord`, or, before a period, against `characterCount` equal to one. `raiseFirst` raises its first character, the break character is appended, and a comma also gets one blank. At the end the first character of the whole result is raised and blanks are trimmed from both ends.

The cost lies in the shape of that code, not in the rules. Each ASCII word is copied by `append` and then visited again to lower it. Every `+=` and `append` carries a capacity check. I want one pass that lowers while it copies and ORs the bytes at the same time. The writes should go through a raw pointer into room sized up front, so nothing checks growth inside the loop.

The sizing is the delicate part. Sizing to the input is not enough. A comma gains a blank, and lowering or raising a non-ASCII letter can lengthen it by a byte. So I resize `result` to three times the input plus a few bytes, write through `out`, and cut it back with `resize(o)` at the end. That keeps the reused capacity, so repeated calls still allocate nothing for ASCII titles. I must confirm that `lowerInPlace` and `raiseInPlace` never grow a character by more than the comment's bound. The margin depends on that.

For the rare non-ASCII word I do not want a second, pointer-based copy of the case tables. A small helper copies the word out of `out` into a temporary string, runs the existing `lowerInPlace` or `raiseInPlace` on it, and copies it back, returning the new end. That allocates, but only for those words. The first-letter raise works the same way: a direct `toUpperAscii` for an ASCII byte, the helper otherwise. The final raise of the whole result now calls `raiseInPlace(result, 0, 1)` directly, so I need to check that it handles an ASCII first byte as `raiseFirst` did. I also need to check that `toLowerAscii` leaves bytes of 0x80 and above alone, because now every byte passes through it before the ORed value decides whether to redo the word.

Blank skipping after a break is now an inline loop over `' '` only. I need to confirm that `withoutLeadingBlanks` skipped nothing else, or the output drifts. Skipping still happens only when a break was consumed, as before, so leading blanks at the very start survive to the final trim, just as they do now. If any caller passes a `text` that views `result` itself, resizing first breaks it. The old `clear()` had the same hazard, but that is worth a look.

Tests should compare against the current outputs for: empty and all-blank input; leading and trailing blanks; runs of blanks after commas collapsing to one; a string of many commas (the worst case for growth); single letters before periods; small words mid-title and first; non-ASCII words whose first letter changes byte length when raised or lowered; and reuse of one `result` across a long title followed by a short one, so that stale bytes never leak past the trimmed end.